The hint line in the recipe editor often names the wrong column of the ingredient grid. With the grid focused, it tends to show the text of whichever column was painted last, not the one the user is in. While a cell is being edited it may not update at all, and moving to another cell does not reliably change it. The hint should always describe the column of the active cell whenever the grid or its cell editor has the focus, so users get the right guidance for the quantity, name or preparation field.

Today the hint is set from IngredientTableGetCellAttributes. That is a per-cell paint callback, and it picks the text from ColNum, the column being drawn, whenever IngredientTable->Focused() is true. A repaint runs through every visible cell, so the last column drawn wins, probably the preparation column. There is a second gap. Once a cell editor opens, the focus probably sits in the editor control and not in the table itself, so Focused() is false and the hint stops following the user's column.

I'll move the logic into a small ShowGridHint member. It decides whether we are "in the grid" by walking up from ActiveControl() through the Parent() chain until it reaches IngredientTable. That covers both the table and a cell editor parented to it. It takes the column from IngredientTable->ActiveCol(), not from the painted cell, and looks the text up in a small table of the three existing strings. The range check keeps kColReCalc and any other column from touching the hint. Indexing the table by col assumes kColQty, kColName and kColPrep are 0, 1 and 2 in that order, which I need to confirm. The header also needs the new declaration.

The paint callback still calls ShowGridHint, which is harmless because the result no longer depends on the cell being drawn. A paint is not guaranteed when the active cell moves, though, so IngredientTableActiveCellChanged calls it as well, before its early return for an unchanged row. That way moving along a row updates the hint too. A test should focus the grid, set the active cell to each hinted column and check the hint text. It should also start an edit and check the hint still names that column, and confirm that the ReCalc column leaves the hint alone.